The coating-curve PDF for a head family and the on-screen details chart disagree about the same coating. The PDF packs every coating row onto one plot and draws each as an unbroken line. It guesses which row covers repetitive pulses with its own rule and labels rows by number. A reader cannot see where the curve rests on catalogue points and where it is held or bridged. They may also be shown a row the search never reads. The PDF should show each coating's single-pulse and repetitive-pulse thresholds as the search reads them, drawn and named as the details chart draws and names them.

Today `DrawCurves` sets up its own log-log plot in this file. It has a fixed frame and finds the y range from the positive values across the first 12 columns of each row. It draws grid lines for 1e-12 to 1 s and samples `DamageThresholdAt` with `Laser::Pulsed` at 241 points per row into one `QPainterPath`. Every row shares that frame and takes one of four colours. The legend reads "coating row N", with "(repetitive pulses)" added whenever the row is 8 or higher. `WriteCurveDocument` builds the row set from each head's `CoatingNo`, and for coatings above 4 and up to 7 it also adds `CoatingNo + 3`.

That is a second, private copy of two things the details area already owns. The first is which row serves repetitive pulses. The second is what the curve looks like, with stretches that come from catalogue points drawn solid and held or bridged ones drawn dashed. The "+3 for 5..7" and "row ≥ 8" rules can drift from the search's own lookup, and a continuous sampled path hides the held stretches entirely. Patching the local rules would leave two copies to keep in step. So I'll drop the bespoke plotting and build each row as a `DetailsChart` with `ChartKind::Threshold`. Its stretches come from `ThresholdStretches`, its axes and ticks from `FitThresholdAxes`, and its legend names from `ThresholdCurveName` and `HeldStretchName`. I'll paint it with `paint::PaintChart`, the painter the saved details chart uses. Those helpers now have to be free functions outside `DetailsArea`, and the painter has to live where this file can reach it. That is the work in the other files, and I'll check that this file links against the paint code.

The rows come from `ThresholdRow(head.CoatingNo, single)` for single and repetitive pulses both. I keep a row only if it lies in 0 to `CoatingTable::kRows - 1`. A negative or out-of-table answer then gives no chart instead of a bad lookup. I key a `std::map` by row so a row shared by two coatings appears once. `emplace` keeps the first coating that claimed it, and since row order decides the page order, the charts follow row order. A chart is marked repetitive when its row differs from its coating, which matches how `ThresholdCurveName` decides. There is no laser here, so the pulse width passed is `std::nullopt` and the rule is `ThresholdRule::AsListed`. The axis labels use a '.' decimal. That is a fixed choice for now, and a comma locale probably deserves a later look.

For layout, one or two charts go one per line at a 10-point font. More than two go two per line at 8 points. The page area starts below the title at 170 and keeps a margin of a sixteenth of the width. Each cell's height is capped at three quarters of its width so the charts don't stretch tall on a sparse page. An empty row set draws nothing under the title, and the "No head of this family" subtitle still says why.

I considered keeping one combined plot and only swapping in the shared row rule. But one frame can't show each row's held stretches and legend the way the details chart does, and separate charts read the same as the screen.

A test should pin down the row set for a family that holds a coating with a distinct repetitive row: one chart for each row `ThresholdRow` gives, a shared row only once, and nothing for rows outside the table. It should also check that each chart's curve name and stretches equal what the details area builds for that coating and row, and that `WriteCurveDocument` still returns true for a family with no heads.